Whenever part of the plan canvas needs repainting, for example after one wall is edited or a small region is exposed, every grid point of the building is drawn again. On large buildings this makes small updates needlessly slow. The redraw should cover only the grid points whose drawing can actually reach the area being repainted. Nothing in that area may go missing: wall symbols, column squares, sheathing labels, and wall members that span several unit segments and start outside the area must still appear. A file whose coordinates are damaged must still draw correctly.

Today the plan is drawn by walking every point of the building: floor cells, walls on the current storey, and the other storey's walls when shown. This file already answers the reverse question, which is what canvas area a changed grid rectangle dirties. That is what CanvasRedrawArea does. What is missing is the answer going the other way: given a dirty canvas rectangle in canvas units, which grid points can paint into it? I want a function, PointsReaching, that returns a GridRect for DrawCanvasPlan to iterate over instead of the whole grid.

Mapping a position to a grid index is only valid if the points sit on the regular grid. Here I assume that point i lies at kMarginCm plus (i-1) times scale times SubPitch, which probably matches plan.At but needs checking. The Coords table can drift in a damaged file. So I check every coordinate on every level against (i-1)*pitch, allowing a tolerance of a hundredth of a pitch. If any coordinate fails, I fall back to AllPoints. I do the same when scale times pitch is not positive, and writing the test as a negated comparison also catches NaN. Any other fallback would risk leaving holes in the repaint.

The conversion flips y using kCanvasHeight and divides by kUnitsPerCm. I then widen by the same symbol and label room that CanvasRedrawArea uses, and by one extra index on each side to absorb rounding. The low index is clamped to between 1 and count+1, and the high index to between 0 and count. An area lying entirely past the grid therefore produces first greater than last, and I return the empty rect {1,1,0,0} instead of a bogus single row.

A long wall member is a harder case. It is one symbol, but it is drawn from one of its segments. The walls file is about to draw it only from its last segment, so that antialiased strokes are not painted on top of each other. That segment can lie well outside the dirty area. I could widen by the building's whole length, but that throws away the gain. Instead, LongestMember measures DrawnRun for the braces and sheathing on the lines crossing the area. For X-direction members these are lines y1..y2, and for Y-direction members they are x1..x2. The check covers the current storey, and the otherWallsStorey too when it is a valid storey different from the current one. The result widens x by the longest X-direction member and y by the longest Y-direction member, clamped to the grid. The minimum of 1 keeps the result at least as wide as before.

This only works if drawing a subset gives the same pixels as drawing everything. So the wall drawing elsewhere becomes layered across points, with all sheathing first, then braces, then labels. Without that, the stacking order would depend on which points are included. DrawCanvasPlan has to take the points rect, and its callers need to pass PointsReaching of their dirty rectangle, with AllPoints used for full paints.

Tests should cover several cases. A point far from a small area must be excluded. A member whose last segment lies outside the area but which crosses it must pull that segment in. A longer member on the other shown storey must widen the result. A single coordinate nudged beyond tolerance must give every point. Zero scale must give every point. An area beyond the grid must give the empty rect. Ideally there is also a pixel comparison showing that a partial redraw matches a full one within the area.